The pair command sometimes reports "fe_pair_window_closed" even though pairing actually succeeded. The service closes the pairing window a moment before it writes its hand-over file, and the command can notice the closed window first. The command should report success when pairing worked, and report a closed window only when pairing really failed.

Right now pair_command loops until interrupted. On each pass it checks whether dir / "pairing.done" exists, reading it again if so. It then checks link.pairing.open(), and if the window is closed it restores the SIGINT handler and calls fail("fe_pair_window_closed") at once. After that it checks the deadline. The service closes the window before it writes the hand-over, so there is a gap in which the window is shut and pairing.done is not there yet. A poll that lands in that gap turns a success into a failure.

I would rather not reorder the checks, because the file can still arrive after both checks have run. Instead I'll remember when I first see the window closed, using an optional time_point, and fail only once the window has stayed closed for 5 seconds. Until then I sleep 100 ms and loop again, which re-runs the pairing.done check. The timeout check is skipped during that grace period, so the deadline can run up to 5 seconds late. A test should close the window, write pairing.done within the grace period, and expect success. A second test should close the window, never write the file, and expect the failure after about 5 seconds.